Erasing ink that shares a pen-ink container with other strokes does not stick. When the eraser trail crosses only one stroke of a container that also holds others, or when rectangle-based removal takes out only some paths of a container, the stroke disappears in the session but comes back once the document is saved and reopened. Only whole-container removals persist today. Any ink removal, even partial, should be kept in the saved file, while untouched strokes in the same container stay. Users otherwise lose erasures silently, which matters for documents with pen ink.

Today both container visitors used with RemoveFromTaggedContainers report just one thing: whether the container is left empty and should go. ErasePathInContainer removes the last path the trail crosses and returns true only when that was the container's only element (count == 1) or the container was already empty; RemovePathsInRectangles strips every path touching a rectangle and returns true only when the content ends up empty. Callers such as EraseAlongTrail then commit the page content only when RemoveFromTaggedContainers returns true, which probably means "a container was removed". So when a path is deleted from a container that still holds other paths, the visitor calls PDEContainerSetContent but returns false, nothing commits the page, and the edit never reaches the saved document.

The root cause is that one boolean carries two meanings: "drop this container" and "something changed". I don't want to overload the visitor's return value, because RemoveFromTaggedContainers relies on it to decide whether the container itself goes; returning true for a partial erase would delete the surviving strokes. Instead each visitor gets a small user struct carrying its input plus a pathsRemoved flag it sets whenever it takes a path out, including from containers that stay. For the trail eraser that is a local TrailPathErase holding the trail; for rectangles it is a public RectanglePathRemoval with the rectangles, because callers outside the eraser pass it in. The caller then commits when either a container went or pathsRemoved is set.

Since every rectangle caller would otherwise repeat that "commit if either" logic, I also want a helper, RemoveInkPathsInRectangles, that runs the visitor over the pen-ink tag, commits when anything went and returns whether it did. The visitor's user-pointer type changes from a vector of rectangles to the struct, so every existing caller of RemovePathsInRectangles has to be updated, and the header comment must say the pointer is now a RectanglePathRemoval*. I still need to search for those callers; a stale one passing a bare vector would compile silently through void*.

Edge cases: an empty content still returns true from the rectangle visitor without setting the flag, which is fine since the container goes anyway. The rectangle test for "touching" uses bounding-box overlap, so a rectangle whose edge lies exactly on the stroke's y counts, while one stopping one unit short does not; that boundary is worth pinning so the helper's false return is meaningful. When all paths of a container are removed, both signals are set and the container must disappear, not linger empty.

For tests I need a fixture that writes a real pen-ink container with two horizontal stroke paths, at y = 500 and y = 400, through CPathContainer and commits it, which means including the path-objects header in the eraser test file. Then three tests: an eraser trail crossing only the y = 400 stroke leaves, after save and reread, one green container with one path starting at y = 500; the helper returns false for a rectangle ending at y = 401 and true for one reaching y = 400, and after save only the y = 500 path remains; and a rectangle spanning both strokes' start calls the visitor directly, checks it reports pathsRemoved, commits, and after save no pen container is left.

Saving and rereading is the essential part of each test: the bug only shows after the document round-trips, so asserting on in-memory content would pass even with the old behaviour.